The end-to-end protocol tests drive the real program as a child process through a small helper class and a read-until-prefix helper. Both are private to that one test file, so nothing else can use them. I now want a second end-to-end test that runs a UCI session through the program the way a UCI interface would, and it needs exactly the same child-process handling. I don't want two copies that can drift apart. The existing self-play and protocol tests must keep their current behaviour: the start-up wait, the one-minute hang limit, and the clean `quit` check.

Today `Prozess` sits in the anonymous namespace of this test file. Its constructor ignores SIGPIPE, forks, wires two pipes to stdin and stdout, and execs `KELPIN_PROGRAMM`. It then reads lines until it sees "feature done=1". `zeile` polls for at most 60000 ms per read and returns false on end of output or silence. `beende` sends `quit`, reports any further output as a failure, kills and reaps the child, and expects exit status 0. Next to it, `bis` reads lines until one starts with a given prefix and can collect the lines before it. Because both live in an anonymous namespace, another test file cannot reach them.

The obvious shortcut is to copy the class into the new UCI test file. I don't want that, because the hang limit, the SIGPIPE handling and the quit check should stay identical for every process-level test. A header-only inline version would also work. But it would drag `poll.h`, `sys/wait.h`, `csignal` and gtest into every file that includes the shared helper header, and most of those files only test in-process functions. So I'll declare `Prozess` and `bis` in `kelpin::test` in the helper header and put the bodies in the helper source. That source already includes `sys/wait.h`, and it gains gtest, `poll.h` and `csignal`. The header only needs `<vector>` in addition. I'll declare `pid_` there as a plain `int` so the header stays free of system headers. The default `davor = nullptr` belongs on the declaration only, not repeated on the definition.

Here I delete the local class and the local `bis` and add `using test::bis;` and `using test::Prozess;`. That way `SelbstpartieZweierProzesse` and the other callers keep compiling with unchanged call sites. The behaviour must carry over exactly, including the constructor's `EXPECT_EQ(z, "feature done=1")`. Because that check is a gtest expectation, the helper source now depends on gtest, and the helper library has to link against it. That still needs a look in the build files. The UCI session test will also construct `Prozess`, so it starts only after "feature done=1". Whether the program prints its features before it knows which protocol it is speaking still needs checking against the driver.

The new UCI tests also call the command handler in-process, and that probably flips global modes. So `neustart` should reset `uci_modus`, `analyse` and `denkausgabe`, so that test order can't leak a mode from one test into the next. While I'm in the helpers, the legal-move listing that tests need as words can live there too.

For tests, the existing process tests in this file are the regression check: two-process self-play and every `bis` caller must pass unchanged. The new UCI session test then exercises the shared class from a second file. It should pin the line-by-line replies and a clean `beende` with status 0 and no output after `quit`. The in-process UCI table tests should also pass whether they run before or after tests that leave the engine in another mode.